Print preview of a report sheet goes through Qt's stock print preview, which lays out and paints every page up front. For a report of thousands of pages, opening the preview is slow and uses a great deal of memory. The preview should open right away and draw only the pages the user is looking at. Those pages must look exactly as the printer would print them, and the existing fit-page and fit-width zoom options should still work.

Today Render does everything in one pass. It begins a painter on the device and works out the body size as the device size divided by the DPI scale, minus kFooterHeight. It calls Pages(body), stores the count in pageCount_, and paints each page with the private PaintPage(painter, page, number, body). The page list and body size are local to that call. A custom preview that draws only the visible pages therefore has no way to ask for the page count or to paint page i alone. Running Render against an off-screen device would bring back the all-pages cost.

I am splitting layout from painting. Paginate(printable) computes body_ from the printable size minus the footer band, stores pages_, and sets and returns pageCount_. A public PaintPage(painter, index) paints one stored page numbered index+1 against body_. It ignores an out-of-range index. Render keeps its behaviour by calling Paginate and then painting each index, so the printed output stays the same. One edge case: pageCount_ must still be 0 when painter.begin fails, because Paginate is never reached then. cellsPainted_ is reset as before.

The header needs the new declarations and the pages_ and body_ members. The report's ShowPreview moves to the new preview dialog, which probably has to scale the painter itself. Tests should check that Paginate's count matches the count Render reports for the same printable area, and that the preview draws only the pages it shows.